In the net's JSON export, each page lists its folds as pairs of face indices. The order of each pair and the order of the pairs seem to follow whatever order the net layout used, so the same net can be written in different ways. Anything that compares or diffs exported nets then sees noise. I want each fold written once, with the smaller face index first, and the pairs listed in ascending order. Each page should still carry exactly the folds of the document.

The JSON writer, netJson, probably copies each page's folds straight from NetPage::folds. Those pairs keep whatever orientation the layout gave them, whether parent then child or the reverse. The writer needs a look to confirm this. A fold is an unordered relation between two faces, so the orientation carries no meaning. If the document holds a fold in both directions, it is really one edge. The fix is to normalise at the point of writing: turn each pair into (min, max), sort the pairs, and drop duplicates. I won't push this ordering back into the layout code, because other consumers may rely on the parent/child direction there, and the output format is the thing that needs to be canonical.

The test should pin the written form exactly. For each page it checks that every entry is an array of two with first strictly less than second, so a fold of a face with itself would also fail. It checks that the list is sorted lexicographically as pairs. It also checks that the set of written pairs equals the document's folds after normalisation, and that the count matches, so nothing is dropped, invented or written twice.

To exercise both many folds on one page and several pages, I loop over a few catalogue positions: 0, 5, 12 and 29. Each goes through both netOf and multiPage. The test first asserts that the JSON page count matches net.pages, and each failure message after that names the solid and the page. The test needs set, vector and algorithm for is_sorted, min and max.